When the camera drops out in the middle of a recording, the window thread is never told, so the session cannot record when the camera was away. The gap's span on the recording's timeline should reach the window, so the user can see where the video has missing pictures.

Today the mailbox header has targets and post functions for the preview, the picture number and still-picture failures. It has none for camera absences. The video stage is probably going to fill the camera's absence by repeating the last picture, and it will know the gap's start and end on the output's timeline, but it runs off the window thread. I am adding one more std::function target to HookWindowTargets that takes the start and end in milliseconds of output time, plus a PostCameraGap entry on HookWindowMailbox. It is posted the same way as PostStillPictureFailure: the post checks that the target is set and calls it.

Unlike status and preview, a gap is an event, not a latest value. It must not be coalesced or dropped. The session wires the target to journal a note only while recording. The end-of-recording and abort texts will then summarise the gaps. A test should check that every posted gap arrives, in order, with exact millis.